When a server sends its headers and a few body bytes and then goes silent, a completion-handler fetch should end in a timedOut error after the configured request timeout. It must not hang or deliver partial data. Players streaming audio from a stalled server rely on that failure to recover.

The case I want to pin down is a server that promises a large Content-Length, sends three bytes and stops. With timeoutIntervalForRequest set to 1.0, the completion task must finish with no data and an error whose code is URLError::Code::timedOut. It must not report a generic network failure, and it must not wait for the peer to close. I am not yet sure what the curl-backed engine maps a stalled transfer to. Its idle or low-speed handling and its error translation probably need a look, so that an inactivity timeout surfaces as timedOut and the partial body gathered in the completionData buffer is dropped rather than handed over.

I write the test with a raw socket server rather than the httplib-based test server, because I need exact control over the bytes on the wire and a deliberate pause. The server pauses for 30 seconds and the wait allows 20, both well past the 1-second timeout. That keeps the assertion from racing the server closing the connection. The test checks `result->done` first, then that there is no data, then the error code. At the end it invalidates the session so the worker doesn't outlive the test.